The helper that makes a small white PNG for image items lives only inside the report loader tests. The renderer and limit tests now need the same embedded-image data. It should be reachable from the shared test helpers, so no test suite keeps its own copy.

Today the loader test file has its own file-local PngBase64(width, height). It fills a QImage of Format_RGB32 with white, saves it as PNG into a QBuffer and returns the bytes as Latin-1 base64. The shared test header in namespace brenvik::test already holds fixtures such as InvoiceLineFields(). Other suites probably want image items too, for example to check that an image past the paper's edge fails. Copying the function into each suite would let the copies drift apart.

So I move it unchanged into the shared header as an inline function under brenvik::test, and add the QBuffer and QImage includes there. The loader test drops its local copy and its own QBuffer and QImage includes, and picks the helper up with a using-declaration. The loader's existing image-decoding tests should keep passing unchanged, since the bytes they get are the same.